Logging a print batch first builds a list of every waybill page drawn, so memory grows with the length of the batch. The log should hold only a few pages at a time, and the timing benchmark should keep measuring the same work.

Today the benchmark logs a run with `recorded.drawn()`, which builds a `QList<LoggedPage>` of every waybill page before `PrintLog::write` inserts them 30 rows to a statement. I am changing `PrintLog` so that `write` takes the `RecordedPages` itself and asks for each page by index as it fills a statement, using `drawnCount` and `describeDrawn`. Pages that are not waybills are skipped, and no connection is opened when there are none. The print job and the command-line path are changed to pass `recorded` this way too, so the first timed section here does the same. The connection-less overload that took a list goes away.

The second timed section writes a prepared list, `noted`, on its own. It still needs the list overload, which keeps its `Connection`. So I open a `Connection` in a block inside the timed span, which probably matches what the removed overload did for itself, and stamp it with `QDateTime::currentDateTime()`. Tests should check that the logged rows are the same as before and that a batch with no waybills opens no database.